Picking text and similar pick-time work is slower than it needs to be. Hit-testing a text builds a whole copy of the entity and reboxes it just to get its unrotated glyph box. Picks also look each candidate up again by id after the spatial query has already found it. Picking should get this box and each candidate's stored data directly, with the same results as today.

Today the text glyph box lives inside text_box in the bounds file's anonymous namespace. It computes the width from height, character count and width factor, applies the horizontal alignment offset and the oblique shear, then returns the box turned about the position by the rotation. The pick code's text_distance needs the box before rotation. To get it, it copies the TextEntity, zeroes its rotation, wraps it in an EntityRecord and calls entity_bounds. That copy and the dispatch exist only to undo a rotation. I'll split the unrotated part out as upright_text_box, step it outside the anonymous namespace, and declare it in the header. text_box then becomes turned_about of that box, so its bounds are unchanged.

In pick_at, I'll use a new views_intersecting that returns views straight from the slots instead of querying ids and then calling view(id). Tests should pin that rotated, aligned and oblique texts pick and bound exactly as before.